The main window's log is plain text and nothing more. Every change the watchers report becomes a finished line in a text box, so once it is there it cannot be searched, filtered or looked at again in any other form. Clearing the log throws it away for good. I want the changes kept as records that a separate changes window can filter by path. It should open from the log's context menu, from Ctrl+F anywhere in the main window, and from the tray menu as "变化记录". Saving and clearing the log must keep working as they do today.

Today the main window builds a QPlainTextEdit as Memo1 and hangs a LogBatcher on it. Every change that routeChange passes on is formatted into text straight away. Most go through changeLogText. Overflow, left-out, not-shown and programs-unnamed each have their own *LogText function, and a stopped watch uses stoppedLogText. A program suffix and tooltip are appended when the watcher names programs, and m_stamp supplies the time. After that only the string exists. The batcher holds lines back, so saveLog and the save dialog's finished signal both have to flush it before the text is read. That text-first design is what rules out a filtered view: the facts behind each line are gone once it is written.

So I'm making a ChangeStore the single record of what happened. It is created before buildControls, because the log view draws from it. Each entry carries the UTC time in milliseconds, the kind, which watcher (1 or 2), both names, the program and an "own" flag. The Memo1 slot becomes a LogView built over the store, keeping the object name and geometry so the style sheet and tests still find it. The view renders its lines from the records. I could keep the QPlainTextEdit and let a second structure mirror it, but then two records could drift apart. With one store, the log and the changes window cannot disagree, and clearing has a single meaning.

In routeChange I build the change record up front. The four notice kinds now share one branch that adds the record and returns without a prompt. Ordinary changes still check their logged switch first. Only when the watcher names programs do they get a program pointer, and own is true when that program's pid is ours. I take the pointer from source->Program(). The store probably copies what it needs, but I want to confirm that, since the watcher reuses its buffer. A stopped watch becomes a Stopped record carrying the folder as name1, with the watcher captured as 1 or 2. The prompt and the delete-new handling stay exactly as they were.

Clearing now goes through clearLog, which clears the store; the view empties itself when it hears that. The clear button and the log's double click both call it. The flushes go away from saveLog and from the dialog. Lines logged while the dialog is open must still be saved, so whatever batching the store does has to be visible to toPlainText, or SaveMemoToFile must read from it fresh. Tests flush with announceNow, which suggests the store batches its announcements.

The changes window is made lazily, like the help window, and registered with the tray minimizer. It is owned by a unique_ptr and has no Qt parent, so it is a top-level window of its own. It is told only the store and whether to show programs: false on Windows, where the system names no program behind a change. Destruction order needs care. The store is a child of this window and was made first, so it would go first among the children. The destructor therefore resets the changes window and deletes the log view explicitly, right after stopping the watchers, so no view outlives its store.

Tests should pin down four things. Memo1 is a LogView with the same geometry and focus behaviour. The last logged record renders the same text the old formatter gave, including the program suffix and the own marker. Clearing by button or double click empties both the store and the view. Ctrl+F, the context menu and the tray item each open the changes window with its filter focused. The save tests should cover lines added while the dialog is open, and many record lines mixed with typed text.